Songs and rips made on case-insensitive systems often name their companion files in a different case than the files on disk. Examples are PDX banks named by MDX files and PSF libraries. On a case-sensitive filesystem these lookups fail today, and playback loses samples or refuses to load. A lookup is needed that finds the single file matching a name regardless of case. It must not guess when two files match or when the only match is a folder.

The files helper already lists directories with attributes, so it is the right home for a shared lookup. I don't want each format adapter to scan folders itself. The MDX bank loader and the PSF library chain both need it, and the tests for those now expect "DRUMS" to find drums.pdx and "DRIVER.PSFLIB" to find driver.psflib. I'll add FindFileIgnoringCase(directory, name), which returns the actual on-disk name in an optional. Callers should still try the exact name first, so behaviour where the exact name exists doesn't change.

Ambiguity is the main edge case. If "Twice.lib" and "TWICE.LIB" both exist, a query for "twice.lib" must yield nothing rather than pick one by listing order. A directory named FOLDER.PDX must not count as a match. An empty name, a name that matches only without its extension, and a missing directory all return none. The test pins these down: an exact-case hit, a different-case hit, the bare stem, the two-candidate name, the folder, the empty string, and a nonexistent directory.